The device library looks up its bitmaps, raw resources, strings and colours with its own hand-built paths into the embedded resource tree. It parses colour strings separately from the way the rest of the skin code resolves them. That means a second set of lookup rules to keep in step. If the shared rules change, for example in how strings are trimmed or colours are parsed, the device library can quietly fall out of line with every other skin module. It should resolve resources exactly as the other skin modules do, and it should still return nothing while no device file is loaded.

Today DeviceLibrary builds ":<root>/BITMAP/<id>.bmp" for bitmaps. For other resources it opens a QFile at ":<root>/<type>/<id>" and reads the whole file. String decodes the "STRING" resource as UTF-8 and trims it. Colour goes through ParseColourString and falls back when that fails. Bitmap, Resource and String each give an empty result when file_ is empty, and Colour then gives the fallback. This is a private copy of the folder-layout rules. The skin layer probably already has a folder-backed module, ResourceFolderModule, and a shared LoadColor helper, and those are what the other modules rely on.

I'll give the class a ResourceFolderModule member rooted at ":" plus kDeviceLibraryRoot, built in the constructor. Bitmap, Resource and String then forward to it, and each keeps the file_.isEmpty() guard, so an unloaded library still returns an empty QImage, QByteArray or QString. I considered inheriting from the folder module, but DeviceLibrary already derives from skin::SkinModule and keeps the file_ state, so holding the module as a member is the smaller step. Colour becomes skin::LoadColor(id, fallback, this). That goes through the overridden String, so the guard applies there too. The header has to mark String as an override and declare the new member, and the QFile and ColourString includes are no longer needed here.

A test should load nothing and check that every accessor comes back empty and that Colour returns the fallback. It should then load a device and check that a known bitmap, string and colour match what the shared module produces. I still need to confirm that ResourceFolderModule::String trims in the same way the old code did.